Several data-center and hardware-linker source files each declare their own message-box style constants, and some also declare a private configuration exit code of 321. These copies can drift apart. Configuration error reports and prompts should share one definition, so every configuration dialog looks and exits the same way.

In this serial linker engine, the anonymous namespace defines kReportStyle as MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL. It is used only in Start(), to report that the serial port could not be opened. The same constant is copied in the DCTag code, the Advantech engine, the card-opening helpers, the attribs pack and the data-center base. Some of those also copy an OK/Cancel prompt style and a hardcoded exit code of 321, while the attribs pack already uses ATTRIB_CONFIG_EXIT_CODE.

I am moving the styles into a shared datacenter/ConfigurationBoxes.h header as kConfigReportStyle and kConfigPromptStyle. The files that exit on Cancel switch to ATTRIB_CONFIG_EXIT_CODE from RAttrib.h. I am not keeping per-file aliases, because those would let the copies diverge again. In this file, the local constant goes away, the header is included, and the Start() failure path uses kConfigReportStyle. The box must stay OK-only, stop-icon and system-modal.

A test should check that the shared styles equal the old values. It should also check that ATTRIB_CONFIG_EXIT_CODE is still 321, so the exit behaviour does not change.